When two workstations add a new operation to the same station at nearly the same time, both can get the same operation code. The second save then collides with the first, or one operation is lost. Each concurrent save should get its own code, so two simultaneous additions end up as two distinct operations.

Today enregistrerOperation computes the next code with codeOperationSuivant(f.station) as an ordinary read. It then runs a SELECT on that station and code and inserts or updates through the JeuEnregistrements. Nothing orders two workstations against each other. If another one inserts code 0 after our read but before our write, we have already picked 0 too. My fix is to open a Transaction, lock TABLE through bd().verrouiller before reading the next code, and make ok depend on that lock succeeding. The read, the insert and the commit then happen under one lock. A failed commit from transaction.valider() goes to the same error message as a failed update. Retrying after a duplicate-key error would also work, but it depends on a unique constraint I have not checked, and the lock is simpler. If the transaction cannot open, the save fails instead of quietly running without the lock. Other callers of codeOperationSuivant probably deserve the same look.

The test uses pendantUneEcritureConcurrente. It inserts operation 0 for station 1 from another connection while our save runs. The test checks that the save succeeds, that f.code becomes "1", and that the table then holds codes 0 and 1.